When an existing datagram log file of ours is moved aside to a new name, a power cut can keep the file's rename but lose the rename of its checksum file. After restart the new name has no checksum file, and a stale one is left under the old name. A new recording may later take that old name. The next start should write the missing checksum file and remove the stale one.

Today RenameExistingLogFile renames the log, calls record->Moved, and then calls MoveSidecar. Only after that, if the move failed with an error other than ENOENT, EINVAL or EEXIST, does it call OweChecksum so the new name is owed its checksum file. The gap is the window between the two renames. Nothing is written to the note before MoveSidecar, so a cut there leaves the next start with no knowledge that the checksum file is missing for the new name and stale under the old one.

I want a note entry written, and waited on, before the checksum file is moved. MovingAside builds the same owed entry that OweChecksum builds, so I factor that construction into a static OwedEntry that both use. MovingAside also records staleFrom and blocks on m_settled, with a limit, until m_writtenVersion reaches the version just noted. After the move, MovedAside erases the entry if the checksum file followed. Otherwise it queues a seal, as OweChecksum did.

RunSeal then has to remove the stale checksum file once the seal finishes. That step needs RemoveStaleSidecar, which probably leaves the old checksum file alone when the file now under the old name has the same content. A removal failure is warned about once for each new reason and retried. The test should cover three cases: nothing under the old name, a different recording there, and the same content there. It should also check that a completed move leaves the note empty.